When the Orbelin viewer is started with a map file on its command line, for example by double-clicking a map in the file manager, it ignores that file. It only tries "default.grf". The named map should open at start instead. If that map cannot be opened, the error should name it.

Today TmainWin::StartUp opens kDefaultMapFile only when an ifstream can open it, and it reports any OpenMapFile error through prompts_->Error. Nothing from outside can change which map it opens. Setup already carries construction-time options such as Prompts, SettingsFile and TryOpenGL, so a StartFile string belongs there. main can fill it from argument 1, and the constructor copies it into a startFile_ member for StartUp to use. Opening the map inside StartUp rather than from main keeps it after the palette and settings are loaded, and it reuses the same error and check-mark path.

The edge case is a named file that is missing. Unlike the default map, it should not be skipped silently. I skip the existence check when startFile_ is set, so OpenMapFile fails and the error box names the file. Tests should cover three cases: a given StartFile is opened in place of default.grf, a missing StartFile produces an error through prompts_, and an empty StartFile keeps today's behaviour.